Every command in zenitrak-predict formats its own stderr lines. Only the main failure path strips control characters from quoted names and paths; the per-command copies do not. All diagnostic lines, from any command, should carry the same prefix and be cleaned the same way.

This file keeps its own Note in the anonymous namespace inside predict. It writes "zenitrak-predict: %s\n" to stderr with the message exactly as given. Several other command files hold identical copies of Note or Fail. The main program's Fail is the only one that runs the message through listings::PlainText. So a satellite name with control characters comes out cleaned on one path and raw on another. I want one shared Note and Fail for the whole predict namespace, and each file should include it rather than keep a private copy.

In this file I only delete the local Note and include the shared header. The existing unqualified Note calls then resolve to predict::Note. I have to delete the local copy rather than keep it beside the shared one, because both would be visible from inside the anonymous namespace. The unqualified calls would then be ambiguous, or the local copy would quietly win. kWriteFailed and kNothingListed stay as they are. A test should pin down that a note from this command keeps the "zenitrak-predict: " prefix. If the shared Note applies PlainText, which is probably the intent, the test should also check that control characters in a quoted name are dropped.